When the replayer's port refuses a packet for any reason, the packet is logged and counted as "too long". That is wrong when the real cause is a missing vale peer, a frame under 14 bytes, or a damaged link. The per-second monitor should report drops by their actual reason so operators can tell what went wrong.

In cons, any negative return from nmport_inject is treated as "the port can never carry it". The warning about the length is printed once, skipped is incremented, and cons_head moves on. The inject contract now spreads -1 returns over several port_drops reasons: oversize, too_short, peer_absent and damaged. Only a frame longer than max_frame really belongs under skipped, so I narrow that branch to r < 0 && e.len > max_frame.

Every other -1 goes to a new branch. It still advances cons_head so the loop never retries for ever. Instead of counting the drop itself, it copies the port's cumulative counters from nmport_drops into port_no_peer, port_too_short and port_damaged. The port already counts each drop once under its reason, so mirroring those counters avoids counting twice. The monitor then diffs them each second.

One edge case remains. An empty frame or a receive-only port lands in oversize but not in skipped, so that reason shows up in no column. A test should check that a sub-14-byte frame on a netmap port raises only the too-short count, and that no "packet len … does not fit" warning appears.